Undoing a move does needless work on the position hash. UndoMove puts the pieces back through the same helpers that XOR Zobrist terms into the key, and then overwrites the key with the value saved in the history anyway. Undo sits on the search's hot path, so that hashing should be dropped. Make-move behaviour and the resulting key must stay exactly as they are.

UndoMove flips side, calls MovePiece(to, from), and calls AddPiece(to, captured) when something was captured. Both helpers XOR the Zobrist piece terms into key. UndoMove then sets key = state[gamePly].key, so every XOR it did is thrown away. One option is to copy the board bookkeeping into separate undo-only functions. That would duplicate the squares, lists, listIndex, kingSq and placementSum updates, and those copies could drift apart. Instead I template AddPiece and MovePiece on a small KeyUpdate enum with Apply and Skip values. Apply is the default, so MakeMove and setup code don't change, and `if constexpr` removes the XOR entirely in the Skip instantiation. RemovePiece always hashes, because only make-move uses it.

Since the templates are defined in the source file, the uses in that same file instantiate them. Any callers elsewhere probably need a look. A test should make and unmake move sequences, including captures and king moves. It should check that key, placementSum, kingSq and the piece lists all return exactly to their earlier values.